Pose lookups break down when times are nanosecond epochs. History keys are doubles, and at those magnitudes a double can only hold multiples of 256. So interpolation ratios, bracketing, window pruning and staleness checks all work on rounded times, and a blended pose reports a timestamp other than the one asked for. Lookups should bracket, blend and report the exact 64-bit time requested. Samples registered too close together to get distinct keys should behave predictably.

Right now `addSample` converts `time` to a double key and prunes while `key > history.begin()->first + window`. The lookup path works the same way: it takes `upper_bound` of the double time, matches an exact entry by key equality, and tests staleness as `t > after->first + window`. All of it uses the rounded key. At a nanosecond epoch a key is a multiple of 256, so two different times can look equal, ratios get computed from coarse differences, and the blend's stamp drifts. The stamp is also a float blend of the two entries' stamps, which can go wrong even at small times; 170 between 100 and 200 is a case worth checking. I keep the map keyed by double, since the public signature of `getTransformFromPoseMap` takes `std::map<double, Pose>`. What changes is that each entry gets a true 64-bit registration time. That is 0 for the key 0.0. Otherwise it is the pose's own `timestamp` when that converts exactly to the key, and for hand-built maps it is the key truncated toward zero.

Pruning and staleness then compare in long double, whose 64-bit mantissa holds an int64 difference exactly. The ratio takes integer differences and falls back to long double if the subtraction overflows. Bracketing needs one adjustment: the entry found under the key of `time` may have been registered after `time`, and in that case it is the "after" entry. When two samples share a key, the later registration replaces the earlier one, whatever order they arrive in. Tests should cover random lookups across several epochs, including negative ones and ones near the int64 limit, checking the exact stamp and the position. They should also cover colliding registrations in both orders.